Several test files each carry their own copy of the same helpers: one writes a small one-colour (or two-half) PNG to a temporary path, one writes raw bytes to a file, and one closes a window if it is open. The copies can drift apart and add clutter. The tests should share one implementation, and each test should keep behaving as it does now.

In this test file, writePicture builds a 16×12 RGB32 QImage and fills it with one colour. It encodes the image to PNG through a QBuffer and passes the bytes to writeFile. writeFile opens an std::ofstream in binary mode, writes the bytes, checks out.good() with EXPECT_TRUE, and returns the path. The settings test has a near copy of this, except its writePicture paints the right half of the image in a second colour. Two other test files each define the same closeIfOpen template. The duplication is the only problem here.

I will move the file-writing code into a shared test support header. writeTestPicture takes a left colour and a right colour, so the one-colour case here just passes the same colour twice. That one function serves both callers instead of needing a separate overload. writeTestFile takes over the ofstream write and the good() check. The local wrappers stay as thin forwarders through pathOf, so the call sites do not change. QBuffer, QImage and fstream are no longer needed here. closeIfOpen moves into its own closing header for the other tests. The shared helper should keep the 16×12 size, the PNG format and the EXPECT_TRUE on write failure. The existing drop and settings tests then serve as the check that nothing changed.